In the list window's Save As dialog, typing the name of one of my own saved searches saves over that search. The "share" box, though, does not show that search's current sharing, so a plain Save As can quietly share a private search or make a shared one private. Other users then lose it from their menus. The box should show the sharing of the search being saved into. Sharing should change only when I actually change the box.

The dialog has the name box, the complex box, the share box and OpenMode. It also has IsNameUnique, which checks the typed name. As far as the dialog goes, the share box only reflects the bShared that Init was given. Since one name maps to one row of the user's own searches, Save As with an existing name goes into that row. Whatever the box happens to say then becomes that row's sharing. That now matters more, because another user whose search was made private is told so by name.

I want the box to follow the typed name. When the name matches one of the user's own searches, I keep its row ID in m_lSharingRowID and set the box to that row's sharing, remembering that value in m_bSharingShown. When the name matches none, the ID is 0 and the box shows what the user last left it at for a new search. That choice starts from bShared and is kept in m_bNewSearchShared, so it comes back after passing through an existing name. Setting the box in code must not count as a user edit, so m_bShowingSharing guards the toggle handler.

The caller could just read the box, but then every save would rewrite sharing, even when nobody touched it. So ShareChanged compares the box with what was shown, and the caller in the .cpp writes sharing only when it returns true. That caller still needs updating, and so does the name-edit wiring that calls ShowSharingOfName. Name matching probably has to use the same stored form as IsNameUnique, where '~' stands for an apostrophe.

Tests should pin down four things. First, typing an own shared or private name shows its sharing and a nonzero ID. Second, an untouched box gives no change. Third, toggling the box gives a change. Fourth, returning to a new name restores the user's earlier choice.